The projector list in the main window now shows projectors sorted by name instead of in the order they arrive. Right-clicking any row, including the fixed rows, now offers a details view. The question-mark button opens a small menu with Help and About instead of going straight to the About box. The number of projectors shown is no longer fixed at sixty-four. The window's tests still assume arrival order, fixed row numbers, the old menus and the old limit, so they fail or check the wrong things. They need to describe the behaviour the window has now.

The tests for the projector list assume that rows appear in the order the records come in. A found projector sits at row 3, an added one at row 4, and the last row after seventy found projectors is "P63\n10.2.0.64". The list now orders projectors by name, using a case-insensitive collator that compares numbers by value, and breaks ties on the exact name, then the address, then the origin. So every hard-coded row index and every expected label order is wrong. "\n10.1.1.6" with an empty name now comes before "HALL", "A2" comes before "B", and "ADDED" comes before "FOUND". I update those expectations to the sorted order. The debug-mode test gets a comment listing the names in the order they are shown, so the image sequence 2, 2, 1, 2, 1, 1 can be read and checked.

Where a test only needs to reach a particular projector, I find its row by name through RowOf and stop counting rows by hand. That keeps the popup-menu, delete and double-click tests about the record they mean, not about where sorting happens to put it. In the delete test, THREE still lands at row 5 once TWO is gone, but the double-click goes through RowOf("THREE"). The check that the opened operation targets 10.1.1.9 still proves that the row maps to its own record.

The limit test hard-codes seventy and sixty-four. I take the limit from ProjectorList::kDisplayLimit and push limit + 6 projectors. Once the limit may be large, host parts can pass 254, so I build addresses as 10.2.(i/200).(i%200+1). The claim I care about is that message 149 shows once, that exactly `limit` records are kept, that the last one kept is present below the fixed rows, and that the first one dropped has no row. With sorting, the old "last label" check no longer says anything about which records survived. The import tests in the other file get the same treatment.

The popup menu now ends with a Details view command. For FOUND it has three entries: settings, change password, details view. For ADDED it has four, with delete still second and labelled "삭제". The English test expects "Details view" last. Fixed rows used to give no menu at all. Now they show only the window's own command, so that case asserts a single Details view entry and no longer asserts an empty menu. Setting origin to 2 (imported) must still keep delete on the menu.

The question-mark button now opens a menu. The test drives it through menuChoice. Choosing About runs the about box once, and the first entry should be Help with the text "도움말". Choosing Help runs help once. Choosing a command that is not on the menu, such as delete, must run neither, so the combined count stays at 2. That covers the case of a stray selection.

The test that closes before the first refresh compares the hive file byte for byte with what StoreBook wrote. The point is only that a pending, still-empty book is not written over the stored one. A byte comparison ties the test to the file format rather than to that meaning. So I reload with LoadAddressBook, expect one entry, and expect ManualEntries to be exactly "HALL-1F\n10.4.0.1". An empty write would still fail it.